Running many short queries, especially with statement caching on, has more per-query overhead than it should: each query pays for tracking its open result set and for rebuilding the column-name lookup. That bookkeeping should be cheaper, while column names still follow a table whose columns change under a cached statement.

Today FMDatabase keeps its open result sets in a QSet<FMResultSet*>. Every executeQueryImpl inserts into it, and every resultSetDidClose removes from it, which means a hash on each query. Yet there are seldom more than one or two open at once, so a std::vector is cheaper. Adding becomes push_back. Removal searches from the back, since the newest set is usually closed first, and swaps the found entry with the last one before pop_back. Order is not kept, and nothing here needs it. A miss simply returns, so a second removal of the same pointer does no harm. closeOpenResultSets already iterates over a copy. It should now call resultSetDidClose instead of removing directly. hasOpenResultSets switches from isEmpty to empty. Each result set is pushed only once, when it is created, so no duplicates should arise.

The other per-query cost is that each FMResultSet builds its own lower-cased name-to-index map. I want FMStatement to build that map once and share it. It must be rebuilt when SQLITE_STMTSTATUS_REPREPARE changes, because after a schema change the columns can move. A test should use a cached statement, let another connection recreate the table with its columns reordered and one added, and check that reading by name returns the new values while the same cached statement is still in use.